The test helpers and the diagnostic accessor are named inconsistently. The C-style entry points the tests call (OpenLink, ReceiveFrame, ReceiveBytes, CloseLink) are PascalCase, but the file-local helpers in the link tests are camelCase, and so is the C++ accessor for the last open failure, uart::openError. Free functions should follow one PascalCase convention across the suite and the library, and the accessor should be reached as uart::OpenError. The tests must keep building against it and behave exactly as before. Reading and grepping the code gets harder while the names are mixed.

In this test file the anonymous namespace holds two helpers. msSince turns a steady_clock start point into elapsed milliseconds as a long. fixedLength is a frame-completion callback: it reads a wanted byte count through its void* context and returns that count once the buffer holds at least that many bytes, otherwise 0. The Link fixture's SetUp streams uart::openError(kPort) into the failure message when OpenLink does not return UART_OK. Several tests also check that accessor directly: it is non-empty after a refused baud rate, empty after a good open, names the missing device path and "No such file", and mentions "not a serial device" for /dev/null.

Nothing here is broken in behaviour. The problem is naming. The library's public calls are PascalCase, and these local helpers are not. The accessor is moving to OpenError as part of the same convention, which is probably a change in the library's C++ header and source. Once that happens, every call site in this file that still says openError will stop compiling, so the file has to follow whatever the accessor is renamed to. The same pattern of camelCase helpers and openError calls repeats in the other test files, covering faults, late replies, cancellation and ownership. They all need the same treatment so the suite stays uniform and builds as a whole.

I am choosing a pure rename. I could add a PascalCase alias and keep openError around for a while. But the callers I know of are these tests, and a leftover alias would keep both spellings alive, which is the inconsistency I am trying to remove. Whether anything outside the tests calls uart::openError still needs a look before the old name goes. For the local helpers there is no compatibility question at all: they live in an anonymous namespace or are file-static, so renaming msSince to MsSince and fixedLength to FixedLength cannot reach outside this translation unit.

Edge cases are mostly about not changing meaning. FixedLength must keep its exact signature, because it is passed to ReceiveFrame as a function pointer. It must also keep its "length >= want ? want : 0" rule, since FrameRuleDropsBytesAfterTheFrame and PartialFrameTimesOutWithWhatArrived depend on it stopping at 3 bytes and on it reporting incomplete. MsSince must keep the duration_cast to milliseconds and the static_cast to long, so the existing bounds compare the same way: under 500, at least 199, under 700, under 300. The fixture and test names (Link, LinkClosed and each TEST_F name) stay as they are. Only function identifiers change, so test filters and reports remain stable.

Outside this file, the other test files get matching renames. That includes claimsTooMuch, openDescriptors, onSignal, threeBytes, neverComplete, wokenBy and openDevice. Each is local to its own file, so the renames do not collide across translation units. The uart namespace declaration and definition of the accessor have to be renamed in step. I should grep the whole tree for "openError(" afterwards to catch any caller I would otherwise miss, including documentation or examples.

No new test is needed, because behaviour does not move. The pinning is already there. MissingDeviceGivesAReason and ANonTerminalIsRefused assert on the text returned by uart::OpenError. BadSettingsAreRefusedWithAReason asserts that it clears after a successful open. The timing tests exercise MsSince. What I need to confirm is that the suite compiles, with no stray old spellings left, and that these same assertions still pass unchanged.